In the level editor, the ball, plates and score objective counters go stale when the objective rows change elsewhere. Adding or removing a row, or stepping a row's type, ball type or count with its spin boxes, should show in the counters immediately. Otherwise the editor displays wrong objective values.

Today KolvEditorController keeps its rows in tasks_. setLevelData, addTask, removeTaskAtIndex and setRowCount push or erase rows with no notification. Each row's type, ballType and count data sources change silently from the controller's point of view. The scene only calls updateData after loading a level, so nothing tells it when the rows change. I'll give the controller a QZNumberDataSource, rowsChanged, that it bumps by one on every change. A counter fits because observers only need a signal, and the existing data-source subscription machinery handles it. Every row goes through one appendRow helper. The helper subscribes to the row's three sources, so spin-box edits also notify and no path is missed. setLevelData must notify even when it gets null data. It clears the rows first, so observers never see stale counts.

The scene subscribes once, on its first load, and unsubscribes in its destructor using the stored token. Its callback refreshes only while the controller's level data is this board's level data. A test should click add_task, then step spin boxes through plates to score, checking the plates, score and type-1 ball counters after each click. It should finish with removeButton, which resets score to 0.